The layout files for the boards switch clang-format off for the whole file. The justification is that they are tables with one control to a row, but most of their code is ordinary logic. That logic goes unformatted and drifts from the project style. Formatting should apply everywhere except the genuinely tabular shared rows.

Each board layout file (full-table, f-block series, junior-high, and the shared one) opens with a "Layout tables, one control to a row" comment and a clang-format off, then closes the file with clang-format on. In the board files the only hand-packed code is a designated-initializer push_back per loop: the state strips in stateStrips, the colour-bar labels in series, and the frames in juniorHigh. Each packs several fields onto a line. Everything else is loops and conditions that would format normally. In the shared file, the compact helpers such as form and instruction really are one-row-per-control tables and read better packed.

So I drop the file-wide guard from the board files and let clang-format lay out those initializers one field per line. In the shared file I move the off/on pair so it brackets only the helper functions, from form through instruction, with a comment saying why. Field values must stay identical, including the computed widths like kColumnPitch * (cards - 1) + kCellSize. Running clang-format on the tree and getting no further edits is the check. Existing layout tests should still pass unchanged.